Pixelwick's editor can only open files through its Load commands. Files named on the command line are not opened, and files dragged onto the main window or the View Editor do nothing. Users who start the editor from a shell or a file manager expect the named files to open. Each file should open as its own Load command would open it, chosen by the file's kind. Several fonts should fill the current slot and the slots after it. A file that cannot be opened should be reported, and the remaining files should still open.

Every input to the main window reaches the dispatcher as a `MainEvent`. Its `Kind` covers menu commands, gadgets, canvas mouse events, key down and up, the timer and the close box, and it carries only scalar fields. The factories build it by brace initialisation, for example `{Kind::Menu, id}` and `MainEvent e{Kind::Gadget}`. Nothing can carry a list of file paths. I want command-line files and dropped files to go through the same single path as everything else, so that `dispatch` still calls `view_.redraw` once and still decides whether to quit. I will not let the window call the file flows directly.

I will add `Kind::OpenFiles` and a `paths` vector that keeps the files in their given order, plus an `openFiles` factory. Once the struct holds a `std::vector`, partial brace initialisation still compiles, but it probably triggers missing-initialiser warnings and reads poorly. So I will route every factory through one small `of(kind, id)` helper that default-constructs the event and sets the kind and id. The existing factories keep their signatures, so callers do not change. The header also needs `<string>` and `<vector>`.

The dispatcher gets an `OpenFiles` case that calls a new `MainDispatch::openFiles`. That function reads each file's head, identifies its kind, and reports the file and moves on if it is unreadable or unknown. A font goes into the next slot, and the function stops placing fonts once `nextSlot` exceeds `SlotCount`. A screen opens the View Editor first. After the loop, if any font was placed, the current slot goes back to the first one and the status bar fields are updated. On the window side, `MainWindow` accepts drops, forwards the event only when the path list is non-empty, and gives the View Editor a drop handler that feeds the same path. The command-line parser needs to hand its file list to the window at start-up.

Tests should check the command-line parsing: files, `--`, a lone `-`, `--help` and `--version` that exit with code 0, and unknown options that exit with code 2 and print the exact messages. Help should also work without a display. For opening, tests should check the kind detection, the slot filling and what happens when slots run out, that the current slot returns to the first font afterwards, that an error is reported per file and the rest still open, and that drops on both windows end up in the same flow.